The libxml2 comparison test fails falsely when a text or memo attribute value begins with a U+FEFF character. The reference side loses that character, so the values look different even though our parser kept it correctly. When a real mismatch does occur, the failure only says "a text value differs from libxml2's" and gives no row, field or values. The test needs to compare faithfully and report mismatches usefully.

In compareWithLibxml I read each Text or Memo attribute with xmlGetProp and turn it into a QString with QString::fromUtf8. I compare that string to our parsed row value and call failWith on any difference. QString::fromUtf8 drops a leading byte-order mark. So an attribute value that legitimately starts with U+FEFF loses it on the libxml2 side but keeps it on ours, and the test reports a spurious difference. I could strip U+FEFF from our side too, but that would hide a real divergence. Instead I decode the libxml2 bytes with a QStringDecoder for UTF-8 using the ConvertInitialBom flag. That keeps the mark as a character, so both sides are compared as they really are. The decoder needs the QStringDecoder include. I make a fresh decoder for each value so that no state carries over between attributes. A null value still maps to a null QString.

For diagnosis, before failWith I print to stderr the 1-based row number, the field name, and the UTF-8 hex of both strings. Hex keeps invisible characters like U+FEFF visible. The file probably needs cstdio for std::fprintf, so I still need to check its includes. A test fixture with a field value starting with U+FEFF should pass this comparison.